The "Photo Check" settings section still stores the measures of the last round. These are centre Y, head height, face luma, background spreads, colour cast and sharpness. The checks now use wall, skin, per-crop-format framing and passport-profile bands, so those cannot be saved or restored. The section should persist every current band, plus the passport profile toggle. Old sections should still load where a key keeps its meaning. Absurdly large limits should be refused.

Right now the band table maps each key to a data member pointer, `Band PhotoCheckBands::*`, so every key must name a direct member of PhotoCheckBands. The new bands are not all like that. Head height and eye line live per crop format, in `formats[i]`, and in `passport`, so a member pointer cannot reach them. I'll switch the key entry to a function that returns a `Band&` from a `PhotoCheckBands&`. In the table that can be a capturing-free lambda per entry, which keeps the array constexpr and also handles the nested fields. Callers change from `bands.*entry.band` to `entry.band(bands)`. The table is ordered so that the first kPhotoCheckPageBands (11) entries are the page's edits and the rest are kept only in the file. A static_assert checks that the table is longer than that count. I also need a key for the passport profile flag. Old keys whose measures are gone are simply not read and are left in place.

ParseBandText currently accepts any finite number. I'll reject limits beyond ±Band::kLargest so stored values cannot overflow the checks. Tests should cover a round trip of every key in order, with the passport key after Enabled. They should show that "-1e308..1e308" and "..1e10" are refused and keep the defaults, and that a last-round section still loads the keys that kept their meaning.